The fidelity end-to-end tests that sync item files (the vdir store) against SyncEvolution are switched off under a DISABLED_ name. They are off because the client announces vCard 2.1 and vCalendar 1.0, so the server converts items down to those forms and loses data along the way: stamps, extensions, PREF marks, and the dates of changed occurrences. The other changes now make the vdir links announce vCard 3.0 and iCalendar 2.0. That lets these tests run for real, for both the UTC and Europe/Berlin cases. They should pass on the lossless path and still fail on real loss.

Today the OverVdir instantiation of FidelityE2eTest is named DISABLED_OverVdir. A comment explains that the client asks for the old formats and the server downgrades what it sends. With the store now announcing vCard 3.0 and iCalendar 2.0, and a CTCap that lists every property, the downgrade should stop. So I can drop the prefix and the comment. The remaining question is what differences SyncEvolution still makes when it hands back a whole item, and how to write those down without hiding real loss.

IsDefinedForVdir already tolerates an added UID. It also accepts the server-specific entries in kDefinedDifferences, meaning those whose server field is not empty. Those entries describe what happens when the client keeps records, not whole files. Once the item comes back whole, more of SyncEvolution's model shows through. The server puts in its own PRODID and DTSTAMP. It adds empty fields it always holds (REV, GEO, PHOTO, BDAY, NICKNAME, ROLE, TITLE, URL, ORG, ADR, EMAIL) and its own X-EVOLUTION- names. It drops unknown X- extensions and pares alarms down to time, action and text. It also drops an event's URL, keeps only CN and PARTSTAT on attendees, writes a RELATED-TO type, and drops the PREF mark on EMAIL and ADR.

I put these in a separate table, kWholeItemRewrites, and do not fold them into kDefinedDifferences. That table also feeds the non-vdir checks, where these differences never appear. Mixing them in would loosen those checks for no reason. IsDefinedForVdir then accepts a match in either table, using the same Matches predicate and the same rule that the entry must name a server. The "V" component prefix for DTSTAMP, LAST-MODIFIED and X- presumably matches both VEVENT and VTODO through Matches. I still need to confirm that Matches does prefix matching on the component and on "X-" and "X-EVOLUTION-" names as I expect. One case is truly per-file: delegated-attendees.ics, where the server keeps no delegation and rewrites the attendee's address. That entry names the item so that Any stays narrow.

The PREF loss can't use Any without masking changed addresses. So I add a new Allowed value, WithoutPref, with a helper that removes the type word PREF from each value and then sorts. Values look like "[TYPE=WORK,PREF] addr" after parameter rendering, so PREF can appear in three spellings: ",PREF", "PREF," or "[PREF] " when it stands alone. The helper removes each spelling once per value, which is enough for one mark. Sorting matters because the server may reorder values once the preferred one loses its first place. The comparison then requires equal multisets, so a value that is really dropped or changed still fails.

The other files carry the real fix. ClientDataStore takes a wholeItems flag and announces text/vcard 3.0 while still receiving 2.1. The whole-item property lists grow so that the server sends everything. The vdir calendar reader resolves TZIDs whose case or form differs and drops offset-less VTIMEZONEs whose TZID names a zone in the zone database. Without that, a server would read them as zero-offset zones and shift times by hours. Keeping Allowed::WithinAnHour unused here is deliberate, because I want any hour shift to show.

The tests are the enabled OverVdir cases themselves, for both UTC and Europe/Berlin. They should pass with every remaining difference accounted for by a listed reason. A device-info test separately pins down the announced types and checks that X-EVOLUTION-FILE-AS and DTSTAMP appear in the CTCap.